When the program is busy with a link call, clicks made meanwhile wait and then all run afterwards, even if the control they were made on can no longer take them. Clicking the log window's Apply several times during a tick starts the log and then replays the remaining clicks. That can bring up extra Save As dialogs or errors, though the button is disabled by then. A click that waited should run only if its control would still accept a click at that moment. If not, it should be dropped, just as a click on a disabled button is.

Today, actions deferred while a link call is in progress are queued and replayed in order once the link is free, with no regard for the state of the widget that produced them. For the log's Apply in frmLogSelect, the first replayed click starts the log and disables Apply, but the next four still run. A real user could never have sent those four, because the button was disabled. So the queue can replay input that the current UI would refuse.

I want each deferred action to be able to carry the control it came from, with a way to ask whether that control takes input now and a hook for when its action is dropped. The check should match what Qt would allow for a direct click: the control is enabled (including its parent panels), visible, still alive, and not behind a modal dialog of another window. A tab page that is merely behind another tab still counts as taking input. While a box or file dialog of the program is open, every control is blocked, so at the idle point of a box the controls' queued actions are dropped. Actions without a control run as before. A dropped check box click must restore the box's previous value, because Qt has already toggled it. Checking at replay time is better than discarding all clicks made while busy, which would lose clicks that are legitimately still valid.

The test here drives the real program. It opens the column selector from cmdLogStart and posts five Apply clicks during a tick. Then it checks that nothing is left waiting, that only one Save As was requested, that logging started and that no message boxes appeared. Finally it unticks Check3 and waits for logging to stop. It uses a temp file named by pid and removes it afterwards.